Opening the participant list on an Access file runs the list statement through the Jet engine. That decodes every column of every row, even though the backend keeps only the row identities and reads each row again when it is shown. On a large desk file the open costs more than it should. The list also needs each row's NachName and TeilnehmerNr right away, for searching and sorting, without reading every row a second time. The list result should carry those two values for every key, in the same order as the keys. A null name should come back empty and a null number as no number.

Today openList calls jet::runQuery on the statement and keeps only result->table, the columns and result->ids. The full rows come back but are thrown away, apart from a size check: if ids and rows differ in count, the statement was grouped and the open is refused as Invalid. So every column of every row is decoded once at open for nothing. The list keeps no data of its own, so anything that wants to search by name or number has to read each row again by key.

The engine now has jet::orderRows, which runs a plain select for its row order only. It decodes just the ORDER BY columns plus the columns I name in `carry`, and it keeps no row. It hands each row's carried values to a visitor in storage order. It returns ids in statement order, and `order`, which maps each result position to the visit that saw it. It also refuses grouped statements itself unless they have no rows, so my own ids-versus-rows check goes away. I carry columnName(NachName) and columnName(TeilnehmerNr). In the visitor I push the name, or an empty string when it is not text, and the number into two vectors. Afterwards I permute them through `order` into out.names and out.numbers, so index i lines up with out.keys[i]. I use this rather than decoding the values later from readRow per key, because the scan already has them and a second read per row would cost the time I am trying to save.

The number column can arrive as several integer widths depending on the column type: uint8, int16, int32 or int64. A small helper, numberOf, maps each to an optional int32. It gives nullopt for null, for non-integers, and for an int64 outside the 32-bit range, rather than truncating. The engine says a carried name the statement does not return comes back as null. In that case names stay empty and numbers nullopt, which is acceptable. The header comment at the top should say that only the sort columns and these two are decoded and that no row is kept. The Backend's ListResult gains the two vectors. Other backends probably need to fill them too, which I still need to check.

A test should open the list both on a file made here and on each Access-generation fixture. It should include a row with a null NachName and one with a null TeilnehmerNr, and names that sort out of storage order. For every key it should compare names[i] and numbers[i] against readRow(keys[i]). That pins the permutation and the null handling, not just the counts.